The Name search in the educators register does not treat names the way the list orders them. The list sets accents and letter case aside when it sorts, so "Ödendaal" and "odendaal" sit next to each other. The search probably still compares names as they are written. A user typing on a keyboard without the accent, or in different capitals, can land on the wrong row or get "Your search word was not found." Typing "odendaal" should find the first of those rows in list order, and "ODENDAAL T" the T one. The search's pattern characters must keep working.

The register sorts names with accents and case set aside. The search, as far as I can tell, matches the typed pattern against each row's name exactly as written. The two disagree. A name the list places among the o's can't be reached by typing a plain "o", and capitals typed differently can miss too. The cause is likely that the search has its own comparison instead of the one the list's order uses. I'll check how the search builds its match before changing it.

I want the search to fold the typed text and the names the same way the ordering does. The simple shortcut of lower-casing plus a plain substring search is out, because users rely on the pattern characters: ? for any one letter, [o] for a set, [!o] for its complement. Folding has to reach inside the bracket sets too. Then [o] accepts Ö and [!o] rejects both Ö and o, and ? still matches a single accented letter. Which row wins when two names fold the same is settled by the list order: the first one, the same row where the list puts it.

The test renames two educators to "Ödendaal" and "odendaal" and first asserts that the list shows them adjacent in that order. It then types each case with real key clicks and presses Return. For a hit it checks three things: no prompt appeared, the selected EdID is right, and the grid's active row is that educator's row. For "[!o]dendaal" it expects exactly the not-found prompt. The cases are "odendaal" to the first row, "ODENDAAL T" and "dendaal t" to the second, "?dendaal" and "[o]dendaal" to the first, and "[!o]dendaal" to none. The case "dendaal t" probably relies on the search matching part of the shown name, which the fix must keep.